The command-line tools handle messages in different ways. Every failure message goes through the usual error wording, and warnings are printed by hand under a hard-coded program name. The import tool needs to report its own failures, such as a full disk or a missing folder, in plain Japanese exactly as written, with the right exit status. It also needs to print warnings under its real name.

Today the helper `fail` always passes its message through `shownErrorMessage` before writing it to stderr. `run` catches `VormikError`, `bad_alloc` and `std::exception` and sends each of them to `fail`. That suits the export tool, but the import tool gets its own failure text from the file-write layer, which maps errno wording to short Japanese phrases such as "ディスクに空きがありません". Those phrases must reach stderr unchanged. My tests also expect an exit-1 message not to end with a period, and probably the error wording adds one. The export tool's warning line also hard-codes "vormik-export:".

Rather than adding a flag to `fail`, I'll split it. `failAsWritten` prints the message verbatim, and `fail` keeps today's behaviour by wrapping it. `run` takes a `report` function pointer so that each program picks its own reporter. The header, and every existing caller of `run`, still need a look to supply the second argument, or the header gives it a default of `fail`. `warn` prefixes lines with `QCoreApplication::applicationName()`, so each program has to set that name. The tests pin down exit codes 0, 1 and 2, the expected stderr text, and that an exit-1 message does not end with a trailing period.